When the voicing menu has more entries than fit in its share of the window's height, it becomes scrollable. The vertical scroll bar then takes space from the content and crowds or clips the widest entry names. The menu should widen enough to leave room for the scroll bar.

Right now measuredSize computes an ideal width from the widest entry plus the padding and icon slot. It caps the height at kMaxWindowShare of the top-level component's height, then clamps the width between kMinWidth and kMaxWidth. The width does not depend on whether the cap took effect. When the content is taller than the cap, the viewport shows a scroll bar inside that same width, so the text area shrinks by the scroll bar's thickness. I'll add viewport.getScrollBarThickness() to the ideal width, but only when the height is actually capped. I'll do it before the clamp, so kMaxWidth still bounds the result. Always reserving the space would leave an odd gap on short menus.

One edge case: if the menu is exactly as tall as the cap, it gets no scroll bar, because the test is strictly greater than. With no trigger or host, nothing changes. The screenshot harness should also change. Its keyboard voicing-menu shot should use a tall window so the whole menu fits and no scroll bar appears. A test could pin down two cases: capped height gives ideal plus thickness, within the clamp, and uncapped height gives the width unchanged.